The size-budget tool still prints its report, and its over-budget error, through printf-style format strings. Every 64-bit count needs a cast to unsigned long long and every string needs .c_str(). The result is noisy and easy to get wrong when a field changes type. The tool should format its stdout report and its stderr budget error the same type-safe way the other tools now do, with the output text staying the same.

Right now main computes Size from Image.Bytes.size() and prints a summary line through Out.format with %s and %llu. It casts Size, Budget and the remaining bytes to unsigned long long. It then prints one line per section, with %-8s for the name and %6u for the virtual and raw sizes. When Size exceeds Budget, it writes the complaint with std::fprintf to stderr and returns 1. Each call depends on its specifiers matching the argument types by hand. The section-size fields probably rely on being 32-bit to fit %u, so a type change would quietly break them.

I'm switching these calls to brace-style placeholders. I pass Name and Each.Name as strings directly and drop the casts. I use {:<8} and {:6} to keep the same padding and alignment as %-8s and %6u. The stderr message goes through tooloutput::PrintError, to match how stack-budget and boardsim now report errors, instead of keeping a bare fprintf. The remaining-bytes expression keeps its guard, so it shows 0 rather than wrapping when Size > Budget. A test should compare output byte for byte against the old format: the summary line, padded section rows, the over-budget message on stderr, and exit code 1.